The struct that tells the drawer readers what to read (channel, status dialect, and which level means open) has a name that reads as a specification document rather than a request. It is passed to both reading and waiting, so the name fits badly. It should get a clearer name that callers, tests and the implementation all use. Behaviour must not change.

Today DrawerReadSpec carries a DrawerChannel, a StatusDialect defaulting to kEscPos and an open_level defaulting to kDefaultOpenLevel. ReadDrawer and WaitForDrawer both take it, and so do the internal ReceiveAnswer and ReadUntil. ReadUntil uses the channel to open a link and the dialect to build the status request. ReceiveAnswer uses the dialect for its StatusParser and open_level to turn levels into states. "Spec" is vague and says nothing about waiting. What a caller hands over is really a question put to a drawer, so DrawerQuery reads better. The parameter name should change from spec to query to match. I rename rather than split the struct, since both functions need exactly the same three fields.

This is a pure rename with no type alias kept, so every user has to change. That covers the header declarations and the definitions. It also covers the call site that builds the query from call.dialect and call.open_level.level and passes it to ReadDrawer or WaitForDrawer. In the tests, the Spec helper becomes Query and the ReadCase member spec becomes query. Other code that names the old type still needs a grep. No test needs new assertions. The existing read and wait cases should compile and pass unchanged, which confirms that the behaviour is the same.